The link panel in the UI works on the serial link directly from the GUI thread. It probes ports, opens and closes them, changes the bit rate, toggles the Kestro check and sets transparent mode. Other panels now hand device work to the session's device thread. When the link panel touches the port behind that thread's back, the two can collide, and a slow probe or open freezes the window. All link operations in this panel should go through the device thread. The panel should update its widgets, show open failures and report port changes only after that work has finished.

Right now every link handler in LinkPanel reaches straight into s_.link. RefreshPortList closes an open port and calls prober_(), which opens every candidate port, and then fills comboPort_. pickPort closes the port and calls openDevice. pickBitRate calls setBitRateIndex, which may reopen the port. The Kestro checkbox calls CheckKestroEnable on s_.link, and cmdSetTM_ calls SetTransparentMode. All of this runs on the GUI thread. The other tabs are moving to s_.device(work, done) and s_.live(...), so this panel would be the one place that still drives the link outside the device thread. That risks racing with queued jobs, and a slow probe blocks the UI.

The pattern the other editors use is to capture plain values up front and run the work on a Session& w handed to the job. The result goes into a std::make_shared holder, and the widgets are touched only in the completion callback. I follow that pattern. A shared_ptr is needed because the work lambda and the done lambda are separate copies, and both must see the same result. The shape for pickPort is a bool `opened`, for the Kestro toggle a KestroCheckResult, and for the refresh a PortListing. I considered keeping the probe synchronous, since it only lists ports. But probing opens every candidate, so it is device work as much as an open is, and it also closes the current port first. It belongs on the device thread.

To make that possible I split RefreshPortList in two. The device half closes the port and runs the prober. A new showPortList(const PortListing&) does the combo, the entries_ and the problem-text part on the GUI side. I copy prober_ into the job rather than capturing this, so the work lambda never reads panel members off-thread. The refresh button used to emit portChanged right after refreshing, and that would now fire too early. So RefreshPortList takes an optional `then` callback that runs after the list is shown, and the button passes the emit through it. The header declaration changes to match, with a default of {} so the startup call site keeps compiling. Whoever calls it at startup probably wants to look again at what follows the call.

Edge cases. In pickPort, entries_ is GUI state, so I check the index and copy the PortEntry before queuing. The close still happens even when the pick is invalid, as it did before. An invalid pick returns early in the done callback and emits nothing, which also matches the old early return. For pickBitRate, I capture the picked entry by value only when a reopen applies. That way sayCannotOpen reports the right port even if entries_ changes before the job finishes. For the Kestro toggle, isVisibleTo(this) is read on the GUI thread before queuing. cmdSetTM_ needs no completion callback.

The <memory> include is needed for make_shared. The related files convert their link calls the same way: the pin editor, the test tab and the event tab. Things that read s_.link.isOpen() from the GUI thread elsewhere probably deserve a look later, since the open state now changes on the device thread.

For tests, I would use a fake device runner that defers jobs. With it I would check three things. First, the combo is not repopulated and portChanged is not emitted until the completion runs. Second, a failed open calls sayCannotOpen with the entry that was picked, even if the list is refreshed in between. Third, an out-of-range pick still closes the port but emits nothing. For the Kestro toggle, the checkbox and the visibility of the set-TM button should follow the result the device job returns.